Callers and tests that compare a VersionRecord's platformId have to reach into the internal basOSInfo namespace for the platform identifiers, and must include SysObj's header from an internal sysinfo path. The identifiers should belong with the record they describe, and SysObj should be reachable through the public quenvar include path.

Today the platform identifiers (Win32s, Windows, NT, and the 0x7FFF "other" value) are free constants in basOSInfo, declared beside helpers like FormatKilobytes. Yet they only mean anything as values of VersionRecord::platformId. So this Win32 test, the Posix test, the SysInfo test and SysObj::PlatForm all spell basOSInfo::kPlatformNT or basOSInfo::kPlatformOther or lean on a using-directive. I'll make them static constexpr members of VersionRecord, where the field lives. Keeping basOSInfo aliases would leave two spellings, so I'll drop them. I'll also switch every include of sysinfo/sys_obj.h to quenvar/sys_obj.h, alongside err_handler and automation_error, which are moving the same way.

In this test, I'll compare v.platformId against VersionRecord::kPlatformNT and include quenvar/sys_obj.h. The numeric values don't change, so the assertions should pin down the same results as before. PlatForm's switch needs the qualified names. I should also grep for any leftover basOSInfo::kPlatform users.